Several sessions can work on the same lesson catalogue at once. Today one session can quietly overwrite a lesson another session stored after it was opened, and closing the program removes temporary lesson files that belong to other sessions. Saves should detect and refuse edits based on stale data, and cleanup should touch only this run's own files. A failed write must still report which file failed.

The lesson store is getting a version-checked way to append lessons, and the write path is being tightened along with it. This test file mostly stays as it is. The batch test still checks that, when "urok.txt" is made full, appending two lessons returns false, leaves "urok.spr" byte-for-byte unchanged and stores neither lesson. The failed-write test still expects each row's save to fail and name its file. The one point that needs rewording is the makeFull comment. It currently says the file opens but every write fails. In the new writing path, a file that is a symlink to /dev/full is probably refused outright rather than written through. The test still expects false, but the comment has to say why, or a later reader will misread what the test exercises. I should check the store's write code to confirm the refusal really happens before any byte goes out, so the comment stays true.

The two appendLessons calls with brace-initialised save lists also get rewrapped, though only their line layout changes, even as the Save struct grows an optional expected version. Their arguments stay the same: default member initialisation leaves existing callers untouched. So these tests keep pinning the all-or-nothing guarantee, and the gapless record layout where "a" takes 6 bytes, for the plain path. Coverage for the version check and for per-session temp files belongs with the new store API and the close-check test.